When a client stops reading a streamed file-history reply, the history's diff runs keep going. Delivering a text blocks on the full connection, and that stall counts against the running diffs' deadlines, so good runs can time out. The blocked request also holds its diff slots. A slow or stalled client should hold no slot and cost no diff its deadline.

At present `DiffRunner::run` hands each finished text to `deliver` on the calling thread as soon as it and every earlier one are done. The header itself warns that deliver should be quick, because runs waiting on a full pipe still count against the deadline. When deliver is a streaming push to a client that has stopped reading, that push waits while the connection holds its window of unsent bytes. The deadlines of the running diffs keep ticking during that wait, their pipes go unread, and further runs may still start and take slots.

I'll add an optional `Ready` callback to `run`, defaulting to empty so callers such as `runAll` keep today's behaviour. While it says no, finished texts wait, bounded by the window, and no new run starts. The runs already going are still read to their end, and the loop rechecks readiness every so often instead of blocking inside deliver. Any time that is still spent in deliver is added to the running jobs' deadlines. The sink also needs a non-blocking way to ask whether it has room, and `runHistory` has to pass `ready` through.

Tests should pin down three things. A not-ready receiver makes the run keep draining the running jobs but start no new one. A slow deliver does not cause timeouts. Stop still ends a run that is waiting on readiness.